Filing a message into a folder does more work than it needs to when looking for a free copy name. Every message gets its hash computed even when no known file of its size exists to compare against. A chain object is built even when the first name is free and the chain is then thrown away. The free name is also built twice, once during the search and again by the caller. Most messages hit that cheap case, so these costs add up. The name search should pay only for what it uses, with results unchanged.

Today `walk` calls `sumOf(m, &sum)` up front and keeps the result in `summed`. It does this before it even knows whether the cached chain has any names of `m.size`. The hash is only read in the loop over `ch->bySize`, to skip a known name whose stored `n.sum` differs. So when there is no chain, or no name of that size, or no name that was summed, the hash was wasted. I will take it lazily. `summed` becomes an int that starts at -1 for "not yet". The first known name with `n.summed` set triggers `sumOf`, which stores 1 or 0. The skip test then uses `summed == 1`, the same meaning the old bool had. When `sumOf` fails, the skip is still not taken.

The second cost is `Chain fresh`. It is constructed on every walk, even though it is only kept when `ch == nullptr && n > 1`, that is, when the walk got past the first name. I will make it a `std::optional<Chain>`, with `into` starting as `ch`. A small `learn` lambda emplaces the chain on first use. Every place that adds a name goes through it: the pending branch and the present branch. In the pending branch, the `unsure.push_back` call reads `into->names.size()` in its argument. The lambda is called as part of the postfix expression, and since C++17 that is sequenced before the arguments. So `into` is set before it is read, and the following `add(into, name)` sees it. The starting `n` is worked out without touching `into`: one past `ch->names.size()` when there is a chain, else 1.

At the end, `n > 1` with no cached chain means at least one earlier name was met and added through `learn`. So `*fresh` is engaged when it is moved into `cs.byKey`. I will check every path that reaches `n > 1`, and I believe each goes through a `continue` after an add. When the first name is absent, no chain is ever built, which is the common case this is about.

The third cost is the path string. `walk` already builds `fPath` with `copyName` for the name it finds absent. Then `mProc` calls `copyName(FolName, FileDate, k)` again. I will give `walk` and `findName` a new out parameter and move the string into it in the `Exists::absent` case. `fPath` stops being const so the move is real. `mProc` then passes its own string and drops the second call. The header comment on `findName` needs to say that on `free`, the out string holds the name. Separately, `copyName` will reserve room for the folder, the date and a suffix, so the appends do not reallocate. That is a small win in a loop that builds one string per name tried.

I considered leaving the hash eager but cheaper, or caching it per message outside `walk`. Doing it lazily inside the loop is simpler and matches where the value is actually used. Returning the name is cheaper than recomputing it and cannot drift from what the walk tested. The catch-all in `findName` still erases the key on an exception, so a half-built chain is still not kept.

A test should check several things. On `Found::free`, the returned name should equal `copyName(FolName, FileDate, k)`. A known same-size name with a different stored hash should still be skipped, and one with an equal hash should still be compared. When `sumOf` cannot hash, nothing should be skipped. When the first name is free, no chain should be cached. When a few names are taken, the chain should be cached with those names in order, including pending entries recorded as unsure.